Today the tests only show that a correction band plays a bell at its parameters: its 1000 Hz frequency, its Q of 1 and its bell shape. Nothing shows that a band switched to one of the other shapes it accepts (the butterworth bell, the four shelves, the tilt) actually renders that shape rather than the bell it started as. Every accepted shape should be checked against the response of a lone band of that shape, at frequencies where the shapes differ. Otherwise a shape change that never reaches the audio would pass unnoticed, and users would hear a bell whatever shape they picked.

The existing hook test, BandSwitchedOnInFreshInstancePlaysItsParameters, reads the band back from HeadphoneEq() and checks its frequency, Q and kEqBell shape. That only tells me what the band object holds. It does not tell me what the rendered audio does, and it says nothing about shapes other than the bell. A band could report kEqLSReso while its coefficients still describe the bell, and that test would pass. The header comment already says a band ignores the cut, pass, notch and all-pass shapes. It says nothing about the ones it accepts.

So I want to measure the rendered response. For each accepted shape (kEqBell, kEqBellButter, kEqLSReso, kEqLSButter, kEqHSReso, kEqHSButter, kEqTilt) I make a fresh plug-in at 48000 Hz with 512-frame blocks. I disable room simulation so only the EQ shapes the signal. Then I switch band 3 on, set its shape, and set its gain to +12 dB. I render one second with a single impulse at sample 24000 and take the output from there as the impulse response. Putting the impulse halfway in leaves time for any smoothing toward the new shape to settle, so the response I measure is the steady one.

For the reference, I build a lone eqBand with the same rate, 1000 Hz, Q 1 and +12 dB, and ask it for magnitudeAt. I give it two channels, since the plug-in is stereo and I am reading the left output. Comparing against the band class itself seems better than writing expected curves by hand. The claim is that the plug-in plays "the response of a lone band of that shape", and this states exactly that.

The edge case I care about is a comparison that cannot fail. If I only probe at 1000 Hz, every shape here might sit near the same gain, and a stuck bell would still pass. So beside fixed probes at 50, 300, 1000, 3000 and 12000 Hz, I scan third-octave steps from 20 Hz up to 20 kHz. At each step I compare the lone shape with a lone bell and keep the frequency where they are furthest apart, then add that frequency to the probes. For every shape other than the bell, I also require that gap to exceed 0.5 dB. That proves the test can tell the shape from a bell, and that the probe set includes a spot where it would show. Against 12 dB of gain, a tolerance of 0.05 dB on MagnitudeDb is tight enough to catch a wrong shape while allowing for measuring a finite impulse response. The log10 magnitudes need cmath. The std::fabs and std::pow calls in the scan come from there too, so I add that header, along with algorithm.

Each iteration uses its own plug-in and SCOPED_TRACE(shape), so a failure names the shape, and each EXPECT names the frequency. The bell stays in the loop as a control: its gap check is skipped, but its probes still have to match.

Beyond the test, the file's header comment should say that a correction band plays each shape it accepts, with its rendered response being that of a lone band of the shape. Whether the plug-in code needs a fix depends on what this test finds. That still needs a look at how the shape parameter reaches the band, but the test itself should pin down the behaviour either way.